On the reed-valve page, a stop-plate radius can be so small for the free length typed that no lift can rest on it. With a free length of 32 mm, a radius of 0.5 mm is not larger than half the petal's chord. Such a radius should be refused as the radius's own fault, on every way out of the page (Next, Previous, Save/Data). The message should give the radius's least workable value, nothing should be stored, and the radius's hint should show the same range. A run of a file holding such a radius should name the lift with the radius as its cause.

The reed page, FRMINS_LAMELLE, already checks the stop-plate lift against a range that follows from the other entries. The existing test TheStopLiftsRefusalGivesTheRangeThatFollowsFromTheOthers pins that down. It needs the shipped texts loaded with TestSupport::UseProgramFolder and LOADTXT2::CaricaLingua, and an intake port marked present on cylinder 1, so the page is one made after the intake. What that range does not cover is a radius that leaves it empty. The lift's bounds come from the radius, the free length and the petal's chord. Once the radius is no larger than half the chord there is no geometry at all, and the lift's minimum is not below its maximum.

The fix I want is for the radius to carry the constraint itself. Its allowed range should start at the least radius that still leaves the lift a range: 18.12 mm for a free length of 32 mm, up to 200.0 mm. The code suggests another route, which is to leave the radius alone and let the lift be refused against whatever its bounds come out as. That would give the user an inverted or meaningless interval on the wrong box. The refusal should name the STOP-PLATE RADIUS, quote "[18.12; 200.0] mm", and have the radius's hint in the status panel say the same, so the message and the hint never disagree.

That refusal has to happen on every road out of the page. Next, Previous and Save should each refuse at the radius as the first check, with exactly one message. The page should stay visible. Nothing should be written: Lamelle.Inserito stays 0 and Lamelle.RaggioStop stays 0. The radius should also get the focus. The Data road belongs to the shell's tests, which drive lamelle125.zrv through the menu and compare the test's fingerprint before and after. The run-time check has to agree too. For a radius of 0.5 or 0, the lift the run reads is named with the radius as its cause, and a file holding such a radius opens with both named.

Because the new test needs the same preparation as the existing lift test, I will move those three lines into a small static helper on the fixture, TestiEAspirazione. Both tests will call it. I will put the new test in its own anonymous namespace block after the existing ones.

The edge cases worth pinning are these. The refusal should not depend on which button is pressed, so I will loop over the three buttons with a SCOPED_TRACE each, typing 0.5 again before every click. The hint updates asynchronously, so I will wait for the range text with QTest::qWaitFor and TestSupport::AttesaMs rather than read it at once. I will also assert that after the refusals p.Limiti.AltezzaStopMinima is below AltezzaStopMassima: whatever the radius box holds, the lift's hint must still hold a value.

Finally, the bound should be tight and usable. Typing exactly 18.12 should pass. Typing a lift equal to the maximum it then allows, formatted to two decimals, should also pass, and Next should then produce no message and store RaggioStop as 18.12. That guards against a lower bound that is rounded up in display but fails when the displayed figure is typed back.